When a bank is compiled for NAND flash, samples and their loops can end up at page positions the chip cannot stream from. A sample may start in the last 24 words of a page. A loop that crosses a page boundary may start in the second half of its page, or end somewhere other than the last 25 words of a half page. Such samples play wrongly on hardware. The compiler should place each sample, with filler in front where needed, so that its start and any page-crossing loop land on playable positions. A test should guard this.

Right now the NAND bank layout seems to pack samples back to back without regard to page geometry. For NAND 2k the page is 1024 words, and otherwise 2048. A sample's start or its loop points can therefore fall wherever the previous data happened to end. The chip streams by pages and half pages, so a start near the end of a page, or a page-crossing loop with badly placed endpoints, breaks playback. The fix belongs in the layout code. Before each sample it inserts filler so the start and loop land in valid spots, probably by searching forward for the first offset that satisfies every constraint at once. Aligning every sample to a page boundary would be simpler, but it wastes far more memory. Aligning only the start does not help, because the loop positions depend on the start.

For the test I want a sample whose loop certainly crosses a page. I use 3000 frames of a rising tone with the loop from 100 to 2999, which spans more than a 2048-word page. I find the sample in the binary by searching for its first four distinct frame values, then turn that position into an absolute word address using bankStart. Before checking the loop positions, the test asserts that the loop does cross a page, so it never passes vacuously.

The test checks three things. The start modulo the page is at most page minus 24. The loop start modulo the page is at most half a page. The loop end is either the last word of a half page or sits within its last 25 words. It runs across all memory variants through the parameterised fixture. This needs std::search, so I include algorithm.